The settings dialog and the database commands change settings by writing raw attributes into the settings tree themselves: key names, "Y" strings, number text. Nothing tells the rest of the program that a setting changed, so any part that depends on alignment, preview delay, the database list, the open policy or window placement has to re-read it or be poked by hand. Writes should go through the settings model by typed calls. Each one should report what changed, and only when the value really differs, so that listeners react to real changes and never to repeated writes of the same value.

Today TD_SB_settings reaches into Root() and calls SetAttr or DeleteAttr with key constants. In show_align it writes the align index as text. TrackBar1Change writes the delay, the two checkboxes write Yes or an empty value, set_wrong_password_mode deletes or sets WrongPasswordMode, and StorePlacement writes six placement keys one by one. The model's only signal is Changed, so nothing more specific can be observed. The drop accept modes are also handed the raw root through InitAcceptModes. The getting-started flag probably gets the same raw treatment somewhere else, and that still needs a look.

I'll give TSettingsModel typed setters that, all but SetDatabaseEntry, run through one private helper, Put. Put compares the stored attribute with the new value, writes only when they differ, and lets an empty value remove the key. The setters then emit AlignChanged, DelayChanged, DatabaseListChanged, OpenPolicyChanged or PlacementChanged only when Put reports a change, except SetDatabaseEntry, which emits DatabaseListChanged on every non-null call. I could emit from every setter unconditionally, but then a trackbar drag or a dialog re-showing the same values would fire listeners for nothing. The signals are grouped by what a listener cares about, not one per key. The default database name matters both to the open policy and to the list, since the default can be hidden, so it emits both. SetPlacement folds six comparisons into one flag and emits once. SetDatabaseEntry ignores a null entry. For drops I'll add a DropKind enum that picks between the text and image keys, so the fixed-servers page can take the model instead of the root. That page's InitAcceptModes has to change with it.

The edge cases are the restrict mode and getting started. An empty mode must remove the WrongPasswordMode key, not store an empty string. Turning getting started off stores No, and turning it on removes the key. A test should load a small BASE_LIST and spy on the signals. It should check that repeating the same attempts or placement counts as one change, that the stored values read back through StoredDelay, AttemptsLimit and DatabasePath, and that restrict leaves no key behind.